The menu, mission-screen and party-window hosts hold a reference to the whole game application. They read its public members directly: the state-hosts pointer, the exit flag and the back-buffer description. Because of that, the file that implements them needs the full application header, and the hosts cannot be built or tested without a complete application. I want these hosts to depend only on the small set of things they actually use: the state hosts, exit requests, launch preparation, module-load completion, the campaign, leaving the game and the back-buffer size. Their behaviour should stay exactly as it is.

Today application_menu_host, application_screen_host and application_party_host each keep a game_application& and reach into it freely. They read app_.state_hosts as a unique_ptr and dereference its words or call apply_encounter_results, set_up_mission, save_game_to, set_up_conversation and set_conversation_troop. request_quit writes app_.exit_requested, and screen_aspect reads app_.back_buffer_desc. A few calls are already methods: prepare_launch, module_load_finished, campaign and leave_game. The result is that this implementation file includes shell/game_application.h, and the hosts are tied to the concrete application with all of its window and render baggage.

The cause is simply that there is no narrower surface to name. I want an abstract game_services that game_application also derives from, next to application_frame. It would expose hosts(), request_exit(), back_buffer() and the four existing calls as virtuals. The hosts' header forward-declares game_services instead of game_application, and their constructors and members take game_services&. This file then includes the services header plus application_hosts.h, since it still uses application_hosts and its words directly.

I considered handing each host only the raw pieces it needs, such as an application_hosts* and a back-buffer reference. That breaks down because state_hosts is a unique_ptr that gets reset when a game starts or ends. The hosts must see its current value on every call, not a pointer captured at construction, so an accessor is the right shape. I also considered a lambda bundle. It would work, but an interface is easier to read and lets tests write a small fake.

Behaviour must stay identical. Every place that checked `app_.state_hosts` for null now checks `app_.hosts()` and dereferences that. hosts() on game_application returns state_hosts.get(), so the null cases (no game running) still short-circuit the same way. That matters in menu_result_word and save_slot_word, which also require g_game, and in save_game, which still returns -1 when there are no hosts. request_exit must set exit_requested exactly as the direct write did, and request_quit still sets its own quit_requested first. back_buffer returns the same surface_desc by const reference, so screen_aspect's zero-width or zero-height fallback to mission_screen_host::screen_aspect is unchanged. The type now has to be spelled platform::gpu::surface_desc, because this file no longer picks up the namespace context that game_application.h brought in.

Elsewhere, game_application gains the base class, and override goes on prepare_launch, module_load_finished, campaign and leave_game. The three new accessors are defined inline there. The signatures must match exactly: campaign() const returning campaign_game*, and hosts() const returning a non-const application_hosts*, because the hosts mutate its words. Whoever constructs these hosts passes *this, which converts implicitly. I still need to check whether the hosts file uses anything else from game_application that I have missed, and whether any other translation unit relied on this file's include of game_application.h.

A test should build each host against a fake game_services and pin down the observable behaviour. With hosts() returning null, menu_result_word gives null, save_game gives -1, save_slot_word gives 0, and the setup calls do nothing. request_quit sets quit_requested and calls request_exit once. screen_aspect returns height over width from back_buffer and falls back when either dimension is zero. Beyond that, the existing application-level behaviour should simply keep passing.